The C++ sources do not have one consistent layout. Long expressions are wrapped by hand in different ways, and include blocks are not sorted alphabetically. This file's temporary-directory name expression is one example. Every file should match one formatter's output, with no change in behaviour, so reviews stop showing layout noise.

In TempDir::TempDir, the code loops over attempts and builds a candidate directory name under temporaryfolder(). The name combines the process id from GetCurrentProcessId, the object address modulo 1000003, and the attempt counter, and the loop stops at the first CreateDirectoryW that succeeds. The logic is fine. The only problem is layout: the parenthesised concatenation is split across three lines and aligned to the open parenthesis. That does not match how a formatter with a wider column limit would break it, which is to put the whole expression on a continuation line after the `=` and fill each line.

I am reformatting only. The string pieces, their order and the separators stay exactly the same, so the directory names and the collision-avoidance behaviour do not change. Other files need the same treatment: sorting includes alphabetically and rejoining or rebreaking long calls, initializer lists and test assertions. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.